When a client connection pauses reading at the bound of checks in flight, the daemon starts waiting on the socket for the client's hang-up. Today that wait stays pending after reading resumes and is only re-armed while paused. As long as it is pending, the socket is read only after the event loop's poll reports it readable. So a connection that paused once pays two extra system calls per frame for the rest of its life. Once reading goes on, the wait should end. A later pause should arm a fresh wait that still notices a hang-up.

In client_tie_t::watch_hang_up the tie sets watching_ and issues an async_wait for wait_error on the socket. The handler clears watching_ and re-arms only if reading is still paused or end_of_stream_ is set. It does nothing to the wait when reading resumes, so the wait stays pending until an error or cancellation. With a wait_error outstanding, the socket's reads are not tried at once. They go through the poll first, which costs two more system calls per frame for the rest of the connection's life. The benchmark description of BM_DaemonWindow /0 against /1 puts it plainly: a connection that paused once should perform like a fresh one.

The fix is an end_watch that runs when reading resumes. It clears watching_ and cancels the socket's pending operations. Cancelling is acceptable here because nothing else is pending on the socket at that moment: reading stopped at the pause, and the write that triggered the resume has just ended. It is still worth checking that every caller meets that condition. The obvious alternative is to let the handler see operation_aborted and bail. That breaks if a new pause calls watch_hang_up before the aborted handler runs: the stale handler would clear watching_ under the new wait. So I add a watch_round_ counter. Each wait captures its round, end_watch bumps the counter, and a handler whose round is stale returns without touching any state.

Edge cases: a resume with no wait pending makes end_watch return early. A pause right after a resume arms a new round while the old handler is still queued. A hang-up during the second pause must still be seen by the new wait. The call to end_watch probably belongs in on_send_end where reading resumes, which still needs a look. The header needs end_watch and watch_round_, and the test uses watching_hang_up(), which may need adding.

The test connects a socket pair, creates a tie with bound 4 and sends bound+2 checks. It expects watching_hang_up() to be true at the pause. It then completes the answers and expects the remaining checks to be read and the watch to be false. A second batch pauses again and re-arms the watch. Closing the peer must then log "Disconnected" and mark the last check's asker.